HatchStroke walks the stroke's steps twice, once for strokes that lie wholly inside the image and once for strokes that need clipping. The step logic, including how the darkening amount fades, should be written once so the two cases cannot drift apart. Output must not change.

Right now HatchStroke draws k, tests the random cut-off, and draws n. It then asks out.holds(x, y, n). If every point lies inside, it takes a centre pointer from out.at and loops s from 0 to n, lowering k by one each step with a floor of 1 and calling darkenPairWithin. Otherwise it runs the same loop through darkenPair with x and y. The fading of k and the slant.dx/slant.dy lookups therefore exist twice. I want one local generic lambda that owns the loop and the k update, and takes the per-step darkening as a callable.

Each branch passes its own lambda, so the step code is built twice at compile time and picks nothing per step at run time. The unclipped path keeps its precomputed centre. I could move the holds test inside a single loop, but that branches on every step. I could also always use darkenPair, but that loses the fast path. k is captured by reference, so it falls exactly as before. Every rnd call still happens before the loop, so the random sequence does not change. A test should fix the seed and check that images are byte-identical for strokes inside the image, strokes near the edges, and n of 0.